The data file now has to hold the caller-ID modem and IP phone (SIP extension) line sources: new settings in 自社情報 and new adapter rows in 通信マスタ. A data file from the previous version, 2.18, has neither. When such a file is opened, the upgrade should add the missing settings columns and adapter rows. It must keep the existing settings row, the chosen TA, and any edits the user made to existing adapter rows, and then stamp the current version. Otherwise upgraded sites cannot store or select the new line sources.

`core::createNewTable` upgrades a data file when `core::isCurrentSchema` reports it out of date, and stamps `Version` with `core::schema::kVersion`. The line sources add six fields to 自社情報: モデム初期化, SIPサーバー, SIPポート, SIPユーザー, SIP登録 and SIP待受ポート. The shipped 通信マスタ gains rows from No 5 on; the modem at 115200,N,8,1 is No 5. A 2.18 file lacks all of this, so the upgrade has to supply it. The existing suite already covers older files, and it has a case where a missing version in the catalogue makes the upgrade run on every start. I want the same kind of coverage for 2.18.

A simpler route would be to rebuild either table from the shipped one, but both rebuilds lose data. Recreating 自社情報 throws away the single settings row, including the TA the user picked. Replacing 通信マスタ wholesale overwrites any row the user adjusted. So the upgrade has to add only the columns that are missing and insert only the adapter rows, keyed by No, that are not present. It should touch nothing else.

The edge cases follow from that. After the new columns are added, 自社情報 must still have exactly one row, and TA must come through unchanged. The new columns must be writable with their expected types, so SIPポート stores and reads back as an integer. Within 通信マスタ, a user change to an existing row, such as No 4's baud rate, must survive. Running the upgrade twice must not duplicate rows. That holds only because the version gets stamped, or because the insert checks what already exists. The test should pin the observable result either way.

For the first test I take a fresh file, drop the six columns with `executeNative`, set Version to '2.18' and a distinctive TA, and assert that the file is not current. After the upgrade, I check that the columns exist, that there is one row, that TA is kept, that Version equals kVersion, and that SIPポート accepts and returns 5060. For the second test I snapshot every 通信マスタ row from the shipped file, ordered by No, across all eight fields. I require at least six rows, which probably means the modem and the SIP adapter. Then I delete No ≥ 5, change No 4's ボーレート to 4800 and set Version to '2.18'. I close the file before reopening, so the upgrade sees it fresh.

After the upgrade the rows must equal the snapshot with only No 4's baud rate changed. A second `createNewTable` must leave them identical. The other parts of this work have their own coverage: the settings screen fields, the password file, and the modem and SIP desk paths. Those sit elsewhere.